The HTTP server code and the HTTP client code each keep their own private copy of the rule for which characters may appear in a header name. The two copies are written differently and could drift apart. The same header name would then be accepted on one side and rejected on the other. We want a single shared definition of an HTTP token character that both sides use.

The server file defines IsTokenChar(char) in its anonymous namespace. It uses std::isalnum on the unsigned-cast byte plus a lookup in the set "!#$%&'*+-.^_`|~". It uses that definition in two places: ParseHead, to check incoming header names, and SafeHeaderText, to check header names we write out. The client file has its own IsTokenChar(unsigned char). That one checks digits and letters by hand (the OR-with-0x20 trick) and then uses strchr with a guard against NUL. Both aim at the same RFC token set, but they are separate code. std::isalnum also depends on locale, so in principle the two could disagree on bytes above 0x7f.

I am moving the predicate into a shared header, rpc/http_token.h, as IsHttpTokenChar taking a char. I'm not keeping one side's copy and exporting it, because neither file is a natural owner. In the server file the change is small: include the header, drop the local helper, and pass IsHttpTokenChar into std::all_of and the SafeHeaderText loop in place of the old name. The client loop iterates unsigned char, so it needs a static_cast<char> at the call.

The shared version should not depend on locale, and it must reject NUL even though the punctuation lookup might otherwise match the string terminator. A test should pin down these cases:
- every token punctuation character is accepted;
- letters and digits are accepted;
- space, colon, NUL, control bytes, DEL and bytes at or above 0x80 are rejected;
- server and client agree on all 256 byte values.